The designer's embedded preview now shows pages on its own site instead of as local files. It still points every picture, the res folder and the run-time at "file:///" addresses, and a page on that site cannot load those. Each local file should be addressable on the site by its path, with "\" turned into "/" and "." and ".." steps resolved. Characters such as "#", "?", "%", spaces and non-ASCII letters must be encoded so the browser asks for the file that exists. The site also needs a way to turn a requested address back into a path, rejecting malformed escapes and NUL.

Today every local reference in preview mode goes through FileUrl with barForColon set. It swaps "\" for "/", runs EncodeUrlPath, turns the first ":" into "|", drops one leading "/" of a POSIX path and prefixes "file:///". MenuScriptWriter::mapFilePath does this for images and the blank arrow, ResourceAddress does it for the template chooser's res folder, and the preview page loads menu.js the same way. Once the preview serves pages from its own site, those absolute file addresses are the wrong kind of reference, so the site needs its own form.

I'll add SitePath, which produces a rooted, slash-separated path. A relative path counts from the root, as it would in a file address. It resolves "." and ".." on the text alone, treats "//" as "/", keeps a final "/", and leaves a drive colon as "/C:/". SiteAddress is that path encoded by EncodeUrlPath, with no scheme and no host. Resolving the dots myself follows the browser's own behaviour. A browser resolves them in an address before it sends a request, so if the writer emitted them unresolved the site would receive a different path than the one written. A ".." above the root just stays at the root, so "/../../etc/x.png" gives "/etc/x.png".

The site needs the reverse step to map a request back to a file, so I'm adding DecodeUrlPath. It must decode lowercase and uppercase hex and round-trip everything EncodeUrlPath produces, including names like "100%/a%2/". A "%" without two hex digits, and a NUL byte written directly or as "%00", return false and leave the output untouched. Escaped "/" and dots decode to their plain forms; the caller decides what to do with those.

Other places change with it. ScriptWriterSettings gets a siteAddresses switch that only preview mode honours, because publishing still builds references from the image path. PreviewPageOptions gets the same switch for the run-time, and ResourceAddress moves to SiteAddress outright. The tests should pin down encoded names, dot resolution, Windows and relative paths, UTF-8, the decode round trip, and the rejection cases that leave the output alone.